When two operators work on the same format at the same time, saving quietly overwrites the other person's work. If one operator deletes a format while another has it open in modify mode, saving the header brings it back with only partial data. Saving the lines wipes and rewrites them even when someone else changed them after this screen loaded them. Saving should refuse, with an error, when the format was deleted or its lines changed in the meantime. Concurrent saves of the same format should take turns rather than interleave. Lost edits in the format master are hard to notice and costly to redo.

Today HeaderStored runs a plain SELECT on FL1902フォーマット情報マスタ for the key. WriteHeader then uses that answer to choose between an UPDATE and the other branch, which probably inserts. WriteLines calls DeleteLines and then InsertLines from the two lists, with no check at all. Nothing ties a save to what the screen loaded. A modify-mode save (LeadingInteger of txt_SyoriKbn equal to 2) of a header that someone else deleted simply recreates it. Lines edited by another operator are replaced wholesale.

I want both writes to run against a locked header row, so I add LockClause(form.Db.Engine()) to the header query inside the transaction. That serialises writers on the same key without a schema change. A version or timestamp column would be cleaner, but it means altering both tables and every writer. For the lines, I compare a fingerprint taken at load against one taken under the lock, using StoredLinesFingerprint from the line-loading code. LoadLines has to record it in form.Lines.StoredLines on every return path, including the empty-result and null-first-type paths. The empty result hashes to the empty SHA-1, so a format that had no lines still matches when nothing changed. form.Lines.StoredHeader has to be set when the format is loaded, probably from HeaderExists, and I still need to check where that happens.

Some edge cases matter here. A new format, where no header was stored at load, must still write its lines. Only a header that vanished after load is refused. The errors are thrown as SqlError inside InTransaction, which probably rolls everything back. The connection's reconnect must never fire inside a transaction, or the lock would be lost silently. Tests should cover four cases: a modify-mode save after a delete fails, lines changed by another session make the save fail, an unchanged format saves normally, and a brand-new format still saves.